The dealer stock lists (search results, new items and campaign items) are slow and memory-hungry on a large catalogue, and the cost grows with the number of dealers asking at once. Each answer is built in full in memory before it is sent, and the customer's discount conditions seem to be looked up again for every stock row. I want these lists, and the single-item price, to come out with exactly the same columns, order and prices as today, but cheaper. The rows should also be writable straight into the JSON answer, without first building the whole in-memory table.

Today `stockList` builds one SQL statement per kind. It left-joins `cari_kosul` through a correlated subquery that, for every stock row, picks the customer's most specific condition: it filters on `k.MARKA IN ('', s.MARKA)` and `k.ANAGRUP IN ('', s.ANAGRUP)`, orders by `(k.MARKA <> '') * 2 + (k.ANAGRUP <> '')` descending and takes `LIMIT 1`. Search results come from `json_each` over the found numbers, cross-joined to `stok` and ordered by `j.key`. Each row is then copied into a `std::vector<Value>`, with `getText` making a fresh string per text cell, and appended to a `Table`. That table still has to be turned into JSON somewhere else.

A customer has only a handful of condition rows, so running that subquery once per stock row is wasted work. I will read the customer's conditions once per list into a small vector. Then I choose in C++ with the same specificity score: brand counts 2, group counts 1, and an empty field matches anything. The comment notes there is at most one condition of each kind per customer, so keeping the first one with the highest score gives the same answer as the old `LIMIT 1`. When nothing matches, the rates are all zero, as the old `isNull` fallback gave for an unmatched left join. `priceStock` uses the same helper, so the single-item price and the list always agree.

For search, I drop `json_each` and instead prepare one key look-up on `s.STOKNO` and reset it for each id. Walking the ids in the order given keeps the list's order. Ids that are missing or inactive (`AKTIF = 1` is now part of the base select) return no row and are skipped, as the inner join did. Duplicate ids still give duplicate rows. Doing it this way also avoids building a JSON string of the ids. New and campaign lists keep the `Y = 1` or `K = 1` filter and the `ORDER BY s.ADI, s.STOKNO`.

To serve both the `Table` and a direct writer, I pull the column list out into a constant table, with `ESKIFIYAT` as the extra campaign column. One templated emitter writes the cells in that fixed order into any sink that has `integer`, `text` and `number`. A small collecting sink fills the table's row, and the JSON table writer is the other sink. Text goes through the new `getTextView`, so there is no copy on the streaming path. Those views are only valid until the next `step`, and every row is emitted inside the callback before stepping, so this holds. Non-staff users still get zero quantities. The writer variant can emit columns only, for when no rows are asked for, and then `finish`.

I need to check that whoever now answers the stock-list method calls the writer variant, and that the writer's number formatting matches what serialising the `Table` produced. `priceOfRow` no longer reads `cInd1`, so that enum entry goes. If a condition row has NULL rates, `getDouble` probably reads 0, which matches the old behaviour.

Tests should pin down several things. Specificity: brand and group beat brand alone, brand alone beats group alone, group alone beats the general condition, and a mismatched brand condition is ignored. Search output must follow the input order and skip unknown numbers. The campaign extra column must equal the list price. And, most importantly, the streamed JSON must be identical to the JSON of the in-memory table for each list kind and for both staff and dealer users.